The project does not build for a 32-bit target. The header asserts that the print argument is exactly 16 bytes, but on 32-bit it is 12 bytes because it holds a pointer. Cross builds should compile, and the tests should run under an emulator. The layout guarantees that really matter must still be checked.

Under C++, the header uses static_assert to check that sizeof(cmd_prt_arg_t) is 16. That only holds where pointers are 8 bytes. The struct probably holds a tag word, a len word and a pointer, so on a 32-bit target it is 12 bytes and the assert stops the build. I could pad the struct to 16 on every target, but that changes the layout for code that reads it. The struct's real contract is that tag sits at offset 0 and len at offset 4, with the pointer after them. So I am relaxing the size check to at most 16 and adding offsetof checks for tag and len. That matches the checks that already pin cli_context_t. A comment will explain the 12-byte case.

The tests also need to run in a cross build. The test helpers get a show_command that puts SYSMGR_SHOW_EMULATOR in front of the binary when it is set. Both run_show and the stdin wrapper should use it. A new dispatch test should pin values that must read the same on every target: times past 2038 up to 0xffffffff seconds, 64-bit uptime, cycle counts and filesystem sizes. These are where a narrow time_t or long would likely show up.